The program is in Italian, but Qt's own texts still come up in English: the standard message-box buttons (Yes, No, Cancel) and the file dialogs' buttons, such as Open. The application should be able to load Qt's Italian translations, falling back cleanly with nothing changed when they are missing. Separately, long row-by-row loops repaint and yield on every row, so the work waits on the screen. They need a simple way to do both only every so often.

The runtime helpers offer DoEvents(), which processes all pending events, but nothing to space those calls out. A loop over many rows that calls it, or redraws a bar, on every iteration spends its time on the screen. I'll add a small pacing object built around a QElapsedTimer. due() answers true on its first call, because the clock is not yet valid. After that it answers true only once at least the configured milliseconds have passed since its last true answer, and it restarts the clock each time it says yes. yield() wraps DoEvents() on top of due() and reports whether it yielded. I'll give the constructor a default of 50 ms in the header.

For the translations, I'll have a new QTranslator load "qtbase_it" from the given folder, or from QLibraryInfo's TranslationsPath when no folder is given. If the load fails, I delete the translator and return false, so a working install is left untouched. Only after a successful load do I remove any earlier one, then install and remember the new one in a file-local pointer. Removal is then idempotent. A test should check three things: an empty folder fails and the buttons stay English; the default path gives Sì, No, Annulla, Apri, with the non-native file dialog; and removal brings English back. Where the application calls the install at startup still needs a look.